When a frame asks for a picture check but is never drawn, for example because the window is minimised or the swap chain is being remade, the check runs at once with no pictures. It cannot tell this apart from a frame that has no picture at all, so checks fail or pass for the wrong reason. Instead, the check should wait for the next frame that is actually drawn. If the window closes before then, the check should be dropped.

Today the documented contract of `Frame::check_picture` says that a frame which is not presented hands the check no pictures at once. That is the same outcome as the default implementation, which ignores the regions and calls `check({})`. So a check that happens to land on a minimised window, or on a frame where the swap chain is being recreated, gets an empty vector. It then either reports a failure through `run_main_window` or passes vacuously. Neither is right, because nothing was wrong with the picture; there just was no picture yet. Calling the check later with empty pictures keeps the same ambiguity, and blocking until a frame is drawn can't work while the window stays minimised. So the renderer-backed frame should keep the pending check and hand it to the next frame that really draws. If the window closes first, the check is dropped without being called, and the runner ends normally through on_close.

The default `Frame` keeps its behaviour: it has no picture of its own and still calls the check with none, at once. I'll update the comment to state the new contract. I'll also switch the unused `regions` parameter to a commented-out name instead of `(void)`, and reflow the `run_main_window` comment. The renderer's frame implementation still needs a look to carry the pending check across frames, probably holding at most one at a time. Tests should pin three things. A check requested while minimised runs, with real pictures, after the window is restored. A check pending at close is never invoked, and the runner returns success. A check issued during a swap chain rebuild gets pictures from the following drawn frame.